The chart window does not follow the chosen language. Its title, the tips on the zoom, whole-chart, series, threshold and print buttons, and the first and last date fields have no English or German texts. The cursor read-out always writes its moment in one fixed Polish style. Switching to English or German should translate all of these and show the moment in that language's usual date and time form.

Today `CursorText` formats the cursor moment with a fixed pattern, `dd-MM-yyyy'r'  HH:mm ss's'`, whatever the language, and the window's other texts have no translations. I will make the pattern a numbered text, `[2181]…`, passed through `TranslateText`. That way each language supplies its own format string rather than the code choosing one by language, and the Polish pattern stays in the source. English gets `yyyy-MM-dd  HH:mm:ss` and German gets `dd.MM.yyyy  HH:mm:ss`. Because translators will edit that entry, I add a comment over the block explaining the pattern letters and noting that quoted letters are printed as they are.

The other entries, 2180 and 2182 to 2189, cover the title "Chart", the zoom tips (which mention the mouse wheel and dragging across the chart), "Show the whole chart", the temperature/humidity and alarm-threshold tips, "Print chart" and the two date fields. All the ids come after 2171, so `IdsAscendAndFit` should still hold. The language walk-through test should pin down that the English window title reads "Chart". A chart test should switch the translator on and check that the title, the tips and the cursor read-out change with it.